The simulated Mac has no notion of the Accessibility permission, so UI-scripted clicks through System Events always succeed. On a real Mac they fail when the client is not trusted for assistive access. Testers want to refuse Accessibility by hand with `lendmode-sim accessibility deny`, see the setting in `lendmode-sim status`, and have clicks fail while System Events' own dictionary keeps working.

Today the tool test only covers refusing Automation per application and editing the catalogue, and status lists Automation but nothing about Accessibility. I need a stored flag that defaults to allowed, so existing state files keep behaving as before. I'll keep it as a key that is present only when Accessibility is refused. The flag gets a tool subcommand that takes allow or deny, a status row, and a check in the System Events UI path. That check raises -1719 with a message naming the client process as "not allowed assistive access." Dock preferences must not go through that check, because on macOS they need no Accessibility.

In the tool test, which I'm renaming to cover accessibility as well, I want to pin down four things. The default is allowed. "accessibility deny" exits 0 and actually flips the flag. The status row reads "refused". An unknown argument such as "maybe" is a usage error with exit status 2. The status row is padded to a column, so I'll find "\nAccessibility ", skip the spaces after the label, and check that the next eight characters are "refused\n". That makes sure the value fills the whole cell, not just a prefix. A separate AppleScript test will check that clicks fail, that dock preferences still work, and that clicks work again once Accessibility is re-allowed.